The extraction fuzz harness only ever drives the library with the system's disk and its default number of open directory handles. With that budget the library almost never has to let go of a directory it holds and reach it again from the top, past any links an archive may plant. So that path, which is the one most likely to go wrong with hostile link layouts, gets almost no fuzzing. I want the library-driven half of the inputs to also run with a very small number of directories held open, picked by the input, and the default kept for the rest.

Today the fuzz entry point uses a bit of the input's last byte, (data[size - 1] / 16) % 2, to pick between calling extractThroughLibrary and running kebunpack's e through keb::runMain. extractThroughLibrary opens the archive, sets up a code page and a keb::Destination, then calls keb::extractEntries with whatever options.disk is by default. That is probably the system disk with its ordinary directoryHandleBudget. A deep tree therefore rarely exceeds the budget, and the code that releases directories taken by turns and walks back to them is hardly exercised.

The library already routes directory handling through a disk object with an overridable directoryHandleBudget(). So rather than adding a fuzz-only knob to the library, I subclass keb::platform::SystemDisk in the harness. The override returns a held count, or falls back to the base class when the count is zero, meaning "the system's number". extractThroughLibrary takes that count, builds the disk on the stack so it outlives the extractEntries call, and points options.disk at it. The count comes from the same last byte, (data[size - 1] / 32) % 4. That gives 0 for the default and 1 to 3 for tiny budgets. Those bits sit above the one that chooses the library path, so the two choices vary independently, and existing corpus entries still land on the same path as before. A budget of 1 is the edge worth caring about: the library must still make progress while holding only one directory. The header comment should say that the library path now varies this.

Reopening from the top means many more subdirectory opens per run, so each open's cost matters. On Windows, openSubdirectory currently uses GetFileInformationByHandle, which also fetches the volume serial number. Under Wine that is an expensive round trip, and switching to GetFileInformationByHandleEx with FileAttributeTagInfo is worth doing alongside this. Either way, the existing checks should hold under small budgets: the sentinel never changes and problems never exceed the entries chosen.